The table-query benchmark compares our parser against pugixml at 1,000, 10,000 and 100,000 rows. It prints median elapsed time and peak heap at the end, with the ratios against the goals of 2x for time and 2.5x for memory. Wall-clock time is noisy when the machine is busy with other work, so the time ratio can swing across a goal for reasons unrelated to our code. I want the summary to also report the calling thread's own processor time, with medians and ratios, next to the elapsed figures. That gives a steadier basis for judging the time goal.

Today `Measure` times each run with `std::chrono::steady_clock` around `fn(result)` and pushes the elapsed milliseconds into `Measured::ms`. It then records the peak heap growth after the result is freed. At the end, `PrintRatios` walks the "parser" and "http" levels and the three row counts. For each, it looks up the hub and pugixml entries, takes the median of `ms`, converts `peakBytes` to MiB, and prints the two ratios. Only wall-clock time is reported in the summary.

Wall time counts everything that happens while the run is in progress. That includes being descheduled in favour of other processes, so on a shared or loaded machine the medians move and the time ratio is unreliable. Processor time consumed by the calling thread is much less disturbed by that. It is a per-thread figure, so at the "http" level it leaves out whatever the server thread spends. That is true on both sides of the comparison, so it still compares like with like for the client side. I want the header comment to say so, so nobody mistakes the CPU column for total cost.

I'll read the thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which needs `<time.h>`, and wrap it in a small helper that returns milliseconds as a double. I considered `std::clock()`, but it measures the whole process and would pull in the server thread and other threads. A Google Benchmark CPU-time facility is also possible, but `Measure` already collects its own per-run samples for the medians, so keeping a parallel `cpuMs` vector in `Measured` fits better. I'll take the CPU readings inside the steady_clock pair, right around `fn`, so both clocks cover the same work. The `Result` destruction stays outside both timings, as before.

Rather than duplicating the table code, `PrintRatios` takes a `bool cpu`. It picks `cpuMs` or `ms` for the medians and prints a title line saying which clock the table uses. The memory columns don't depend on the clock, so they simply repeat in both tables. `main` calls it twice, once for elapsed time and once for processor time. An empty vector still yields 0 from `Median`, and missing pairs are still skipped by the existing `continue`. If `tp` were 0 the ratio would be inf or NaN, but that was already true for wall time and is unlikely for real runs.

To check the change, I'll confirm that both tables appear after a run and that the CPU medians are close to or below the elapsed ones at the parser level. At the http level they should be noticeably lower than elapsed, since server and network wait are excluded. The number of `cpuMs` samples should equal the number of `ms` samples for every key. The memory columns should be identical between the two tables.